In Score Config, when Auto FFT is declined, cancelled or fails, the epoch-length combo box keeps showing the newly picked length even though the score is still at its old one. That misleads the user about how the recording is scored. Separately, clicking Auto Fractal gives no feedback at all. The combo box should fall back to the length the score actually uses, and Auto Fractal should report what it did.

Right now AutoFFTClick runs ComputeSpectra with progress, shows the file lengths and the message line, and calls OnSpectraComputed only if the output is Complete. Anything short of completion just returns. By then Spectra.EpochSeconds already holds the length picked in the combo box, so the dialog goes on showing a length the session never took. In the incomplete case I'll compare Spectra.EpochSeconds with form->Session().RecordSeconds(). If they differ, I'll put the spectra settings back with SetEpochSeconds and call ShowSettings so the combo box redraws. I'm doing this only when they differ so that a failed run at the same length doesn't redraw for no reason. The existing test that cancels a length change should check that the combo box reads "30" after cancel and "12" after accept.

AutoFractalClick only calls PrepareFractalValues, which makes room for the per-epoch values. It draws nothing and writes nothing, so the click looks dead. I'll add a message line giving FractalValues.size() and stating that no fractal dimension is computed or saved. The test pins the exact text, which should read 720 epochs for a 7200-second recording.